When the show's window misbehaves around visibility or keyboard focus, for example when it appears without focus or is deactivated unexpectedly, there is no way to see what happened or when. A user should be able to set SHOW_TRACE_WINDOW=1 and get one stderr line per visibility or focus change, with a timestamp. The tracing stays off by default and at 0, and any other value is refused with an error that names the variable.

Today read_settings accepts SHOW_WINDOWED and the numeric settings, and the backend shows, hides and raises the window and posts WM_ACTIVATEAPP silently. When activation goes wrong, the order of SDL window events against our own show and hide calls is invisible. I want a switch read the same way as SHOW_WINDOWED. Empty or unset means off, "0" means off, "1" means on, and anything else fails with a message naming the variable. The check is exact, so "1 " with a trailing space, "true", "yes" and "2" are all refused rather than guessed at.

The flag becomes a bool in Settings, defaulting to false and documented in the header comment. The backend prints lines like "show: ... at N ms", measured from the backend's start. It covers only the events that bear on visibility and focus: shown, hidden, exposed, focus gained, focus lost and take focus. It also covers our own window shown and hidden calls and the activation changes. The test pins down that the flag is off by default, stays off for an empty value and for "0", turns on for "1", and that each bad value yields no settings and an error containing SHOW_TRACE_WINDOW.